The helpers UpperText and LowerText sound like general text-case functions, but they only change the ASCII letters a..z and A..Z. Meanwhile, one file keeps its own private copy of the same routine. The helpers should be named for what they really do, so nobody mistakes them for the table engine's Windows-1252 case rules.

The shared text helpers only shift bytes in the ASCII letter ranges and leave every other byte alone. That is exactly right for file names and for the program's code page 850 texts. But the names suggest full text casing, and the table engine has its own Windows-1252 rules (UpperWin1252, LowerWin1252). I rename the pair to UpperAscii and LowerAscii and add a header comment that points readers to the Win1252 pair.

I rename instead of adding a wrapper so the old misleading names disappear. That means every caller changes at once:
- FindFileNoCase here, which compares file names against the wanted name case-insensitively
- HasParam
- the command-line parser
- the help code
- the tests

The reader file has a private Upper in an anonymous namespace that does the same ASCII-only work. I drop it and use the shared helper through text_conv.h. Tests should still check that a byte like \x81 passes through unchanged and that a 300-byte input keeps its length.